Tests that draw text must each set up the fonts by hand: pack the 18 font sheets, load them into the window, and initialise the fonts. The options page test repeats this, and new text-drawing tests would copy it again. The D3d test fixture should provide that setup in one place.

Today the D3dTest fixture can open a window and load a packed resource file through Load, which writes test.dat into the temp dir and reads it into win_.context. The options page test builds its own list from d3d::kFontSheetNames for indices 1 through 18, packs it with PackOf, loads it, and then calls d3d::InitFonts on the window's context. Any other page test that renders text would need the same four lines. I want one fixture helper that does this. It returns false if the load fails, so callers can wrap it in ASSERT_TRUE as they do now.

I'm keeping it on the fixture and not in a free function because it needs win_ and Load. I'll leave the order as it is: load first, then InitFonts, since the fonts take the sheets already in the context. The fixture file also needs the fonts header included. OptionsPage then just calls the helper, and its existing tests should still pass unchanged.